Exporting a large tree to HTML takes too long because every text's footnotes are turned into popup spans in a freshly built string, even when the writer already reuses one output buffer for all texts. Writers should be able to add a text's popup-span form straight onto their own buffer, with output identical to today's.

Today MakePopupSpan returns a new CString for each text. The scan behind it, ScanFootnotes, takes two std::function callbacks. Each callback builds and returns a CString for every footnote and every stretch between footnotes, and the pieces are then copied again into the result. A writer that gathers its output in one reused std::string pays for all these temporaries and then copies the finished string in once more. I am making the scan a template that appends to a caller's std::string and works on string_views. I am declaring an appending form beside MakePopupSpan, which is why this header now needs <string>. MakePopupSpan can probably stay as a thin wrapper over the appending form, so current callers keep working.

Two things must hold for the appending form: it adds to the buffer and never clears what is already there, and its output matches MakePopupSpan's byte for byte. The cases to test are:
- a null text;
- empty start and end marks, where the scan must not loop;
- a start mark with no matching end mark, which stays plain text;
- text with no footnote at all;
- the escape flag set, where the text around the spans and the notes are escaped and the span markup is not.

A test should compare the appended result after a non-empty prefix with that prefix plus MakePopupSpan's result. Which writers should switch to the appending form still needs a look.